The initializer for the folder-height table in the include-layering checker is laid out unevenly. The padding between entries differs from row to row, so the two rows' columns do not line up. I want the table aligned into clean columns so it is easy to scan and check at a glance. Its contents should stay the same.

kHeights maps each src/ folder to its layer height, running from "model" at 0 to "qt" at 9. "app" and "graphics" both sit at 7 as siblings. Right now the two rows of the brace initializer are padded inconsistently. In the first row, "model" and "util" are spaced differently from the entries in the second row beneath them, and "app" and "graphics" carry odd spacing after their commas. The columns drift, so a reader checking which folder sits above which has to hunt instead of reading straight down.

I am only adjusting whitespace so that each entry in the first row lines up with the one below it, padding the shorter entries. I keep the order, every key, every height and the trailing comma exactly as they are. The map's behaviour therefore cannot change, and no other code or tests need touching. A formatter configuration may govern this layout, so that is worth a look to make sure a later format pass does not undo the alignment.